The save-file tests do not match the project's formatter. Some test data rows, assertions and calls run past the column limit. The `FailingDevice` constructor splits its initializer onto a second line that the formatter would join. Running the formatter over the tree therefore rewrites this file, and a formatting check over the test sources cannot pass cleanly. The file should read exactly as the formatter would produce it, consistent with the other test sources being brought into line. No test case, row name, expected message or behaviour may change.

Today the file mixes hand layout with formatter layout. `FailingDevice` puts its `m_failAfter` initializer on its own line, though the whole signature and initializer fit on one. Several data rows are single long lines: in `loadRefusesWhatItCannotUse_data` each row chains a row name, a kind string, a Japanese reason and an `int(SignatureOutcome::...)`. The Japanese text takes extra display width, so many of these rows overflow. The `QVERIFY2` on the access-denied message in `saveReportsFileItCannotWrite` is also too long. So is the "disk fills after the commanders" row. So is the `storeSaveOnDevice` call, whose argument wrapping differs from what the formatter picks.

The need is consistency, not correctness. Nothing here fails at runtime. But every formatter run produces churn in this file, and that churn would mix into unrelated future changes. It would also break any check that compares the tree with formatted output. The neighbouring helper sources and the leading-number tests are getting the same treatment, so this file should follow.

I want the exact formatter output, not a hand-tidied version. A tidier manual layout is tempting, for example keeping every `newRow` on one line with aligned columns. It would just be rewritten on the next run. The formatter has its own habits here. When two string literals are adjacent in a `<<` chain, it breaks between them, probably by design. That is why short rows such as "blanks" and "Japanese names" end up split across two lines even though they would fit on one. Likewise, once a row overflows, the row name stays on the `newRow` line and some or all of the streamed values move onto continuation lines, with `<<` leading. For `storeSaveOnDevice`, it keeps the alignment under the opening parenthesis and moves `image` down next to the lambda. I accept all of that rather than fight it, because fighting it means formatter-off markers or a style change that would also touch other files.

I need to watch for edge cases that could change meaning. The `#ifndef Q_OS_WIN` blocks must keep their rows inside them. The FIFO, read-only and dangling-link rows, and the trailing-blanks name row, stay platform-guarded. The literal "game.sav  " keeps its two trailing blanks; a careless manual edit could strip them, so I let the tool handle it and check the string afterwards. The full-width space in "セーブデータ　第二章" must survive untouched. So must the long-path row built from `QString(120, u'd')` and friends. Only whitespace and line breaks may differ.

Beyond this file, the shared modal-driver helper and the leading-number test are reformatted in the same pass. Their continuation indent for `<<` chains moves from a deeper indent to four spaces, which matches what I get here. The helper also gains new input functions, which is separate work. I make no build or configuration change for this file.

For verification there is nothing new to pin down, because the tests must behave identically. The test binary should build and report the same data-row names and the same pass results as before. Running the formatter again over the file should produce no further changes. Comparing the file with whitespace ignored should show no differences, which confirms that only layout moved.